In the translation dialog, Escape during a pending request already cancels it. Closing the window (the title-bar close, or `close()`) while a request is still waiting is not covered. It should behave exactly like the Cancel button and Escape: the dialog ends as accepted and disappears, nothing is written into the rows, and the pending network connection is dropped. Otherwise a late reply could still land, or a connection could be left open.

Today the test only pins down Escape. It starts a run against a server that stays silent and waits for the single request. It presses Escape, then checks that the result is Accepted, that the German text stays empty, and that open_connections drops to zero. A window close is a different path. QDialog routes Escape through reject(), but closeEvent may not go through the same handling. So I need to confirm the dialog's close path reaches the same cancel logic as the button. If it doesn't, I route it there so that rows stay untouched and the reply is abandoned. That may mean a change in the dialog itself, which I still need to look at.

For the test, I loop over both triggers rather than duplicating the body. Each pass resets rows and clears server.requests, so the size check of 1 stays meaningful. Before acting, I also assert that the status reads "Translating..." and the button reads "Cancel". That proves we are really in the waiting state. Afterwards I check four things: the result is Accepted, the dialog is no longer visible, the German text stays empty, and the connection closes. All of these assertions except the empty-text check carry the escape flag so a failure says which trigger broke. run() is called twice in the loop, so it probably needs to replace the previous dialog cleanly. That is worth checking.